The analysis entry point never brings the endgame databases up to date with the current settings, even though a comment says it does. Analysis then searches without the configured databases. Databases should load or refresh before each analysis, with progress and failures reported in the host's text buffer.

In analyse, the sequence is initialise_engine, then tt_allocate_for_settings, then game_history_clear and prepare_search. After the second sits a comment saying the endgame databases are refreshed here and may write progress into text, but no call does it. The move-choosing entry point in the other file has the same gap with its str buffer. So database settings changed by the host probably never take effect, and the search runs without them.

The fix is to call init_databases(text) right after initialise_engine and before the hash table allocation, matching where the comment sits in choose_move. I'll mirror it in choose_move with str and include endgame/databases.h in both files. Passing the host buffer lets load failures show up as text instead of silently degrading. A test should check that after changing database settings, analyse reflects them and that a missing database produces a message in text rather than a crash.